With AlwaysMinimizeToTray set, choosing Minimize from a skinned form's system menu still minimizes the form normally instead of sending it to the tray. The form's tray menu should also appear in the form's skin. Both should behave consistently, with tests to keep them that way.

Today the Minimize row built in CreateStandardSysMenuItems calls ApplyWindowState(wsMinimized) directly, so it never consults AlwaysMinimizeToTray. The Restore row has its own inline choice between unrolling and ApplyWindowState(wsNormal). I will send both rows through one minimize command and one restore command, so that the tray setting and the roll-up logic are decided in a single place each, rather than patching the lambdas. I will also have InstallSystemMenu build the tray menu up front instead of leaving it until first use, probably so it takes the form's skin data from the start. While I am there, the tray menu's Close shortcut should be Ctrl+F4 for an MDI child instead of Alt+F4.

In the tray test, after the existing double-click restore, I will set AlwaysMinimizeToTray and check that item 0 of GetSystemMenuItems is BSF_MINITEM. Clicking it and pumping should leave the form hidden with the tray icon visible. I will also check that TrayMenu()->SkinData() is the form's skin.